The dashboard command reports its own failures differently from every other command. For a missing scan file, invalid JSON, missing dashboard assets or no free port, it prints a styled "Error:" line on its console and returns 1. Failures it cannot read at all, by contrast, reach the caller as exceptions. These errors should reach the caller the same way, so they are worded and shown as every command's errors are, and nothing is left behind. Separately, an empty TMPDIR should count as not set, so TMP, TEMP, TEMPDIR or /tmp picks the temporary area, as mktemp does.

Today run_browser has two ways to fail. For a missing input file, a JsonFileError while reading, a json_error result, a missing dist/index.html, and a runtime_error from find_available_port, it prints "[error]Error:[/error] ..." through the console (the assets case adds a muted hint line) and returns 1. For an unreadable scan (a directory, no permission, not UTF-8) or a failed bind or copy, it throws. So the caller can't treat dashboard errors like the other commands' errors, and the console gets a second, hand-styled copy of the "Error:" prefix.

I'll make every one of these throw std::runtime_error with the plain sentence and leave the prefix and styling to the caller. The messages become "File not found: <path>", "Invalid JSON in <path>: it <reason>" or "Invalid JSON in <path>: <error>", "Dashboard assets not found. Run scripts/bundle_dashboard.sh to build and bundle the dashboard." on one line, and for the port the exception is no longer caught, so its own text "No available port in range A-B" goes up. The path is no longer passed through shown(), because the caller decides presentation. The early checks run before StopSignals and before any directory exists, so nothing is left to clean up. The port failure happens after the directory is made, and the directory should be removed during unwinding, the same way the existing system_error paths already leave nothing behind. The header comment needs rewriting to list these exceptions in place of "prints the error and returns 1". The caller that maps exceptions to output and exit code probably needs a look, to confirm it gives exit status 1 and the usual "Error:" line.

For temporary_area, the current code asks fs::temp_directory_path first and only falls back to the environment to name the variable in the error. I'll check TMPDIR, TMP, TEMP and TEMPDIR in order myself, take the first one that is set and not empty (else /tmp), and accept it only if fs::is_directory holds. An empty TMPDIR then falls through to TMP instead of whatever the standard library would do with it. If the path exists but isn't a directory, is_directory leaves ec clear. I set not_a_directory so the message "Cannot make the dashboard's temporary folder: X=... is not a usable folder (...)" always carries a reason.

Tests: the bad-input cases call a helper, failure(), that returns e.what() and records a failure if nothing throws. They expect the message to start with "File not found: " or "Invalid JSON in " followed by the path, and they check that err_ is empty and the temp directory is empty. The assets and port cases compare the exact sentence. A new test sets TMPDIR to "" and TMP to temp_, records the directory at Phase::kDirectoryMade, raises SIGINT, and expects a return of 0, the directory's parent to be temp_, and nothing left behind.

The port probe also gets a check near the top of the port range. With 65530 through 65535 held, the message should name only "65530-65535", not ports past the last one. That check only runs when all six binds succeed.